Panning the graph view repaints the whole graph every time, even when it moves only a few whole pixels. Large graphs make this slow. The platform layer should be able to shift what is already drawn on an output by an integer offset and paint the uncovered area with a given colour. That way the renderer only has to redraw the strips the move exposes.

The raster side of the platform layer can already draw images and fill pixels. It cannot move the existing pixels of the current target in place. I'll add a routine that takes dx, dy and a fill colour and works on Target(). The fill has to match how the image stores its pixels: vector drawing leaves an image premultiplied, so I convert with ToQRgb and premultiply when IsPremultiplied says so. If either offset is as large as the picture or larger, everything is uncovered and I just fill each row. I take the absolute value in 64 bits so that extreme ints don't overflow.

I could copy through a temporary image, but that wastes memory on big canvases. Instead I walk the rows against the direction of motion so each source row is read before it is overwritten. Within a row I use memmove, which handles overlap, and then fill the gap on the side the picture left. Rows whose source falls outside the image are filled entirely. A test should cover both signs on each axis, zero, a full-width shift, and both pixel layouts. It should check moved pixels against their origin and uncovered ones against the fill. The renderer's pan path and its pixel-exact comparison against a full redraw are the other parts that need this.